The fuzzing build of the extension does not compile, because it uses the system's clang, which is older than clang 16. In read_file and open_blocks, the result of opening a typed stream is unpacked with structured bindings, and those bindings are then captured by the inner lambdas. Older clang rejects that capture. The code should build under the system clang with no change to how either function behaves.

Today read_file and open_blocks both call open_typed and unpack its result with `auto [checked, stream]`. The inner lambda passed to `closing` then captures `stream` and `checked` by reference. The lambda reads `checked` as the sample type for read_frames or BlockSpec, and it reads `stream` for go_to_start, for as_stream, and for the borrowed Ref given to make_blocks. Clang before 16 does not allow a lambda to capture a structured binding, so these two spots fail to compile in the fuzzing build.

Raising the compiler requirement is not an option, since the fuzzing build uses whatever clang the system ships. open_typed already returns the named struct Opened, which has typenum and stream members. So I bind the result to an ordinary variable `opened` and make `Ref& stream = opened.stream`. A reference like that is an ordinary variable, and the lambda can capture it. I use `opened.typenum` where the code used `checked`. Because the reference aliases the member, `closing` still receives the same Ref. Anything it does to that Ref, such as release or close, affects the object owned by `opened`, just as it did when `stream` was a binding. I also extend the comment on Opened to explain why callers use a named struct here, so nobody switches back to bindings later. No test is needed beyond the fuzzing build compiling. The existing read and blocks tests should still pass unchanged, because only names change and behaviour does not.